Running create-schema against a database made by an earlier version only creates the tables that are missing. Tables that already exist never get the columns and indexes added since, so this version's reads and queries fail or run slowly on older plant databases. create-schema should bring those tables up to date without touching their data, and report what it added.

Today CreateSchema builds FullCatalogue() and calls Create, which skips any table that already exists. That leaves older tables without the columns and indexes added since. For example, an older WorkPeca lacks DataExp and IX_WorkPeca_Origem. The catalogue is the only complete description of what the schema should be, so the fix belongs there: a new AddMissing method on SchemaCatalogue that gives existing tables the columns and indexes they lack. I keep this separate from Create. I run AddMissing first, then Create, on the same catalogue inside the same optional Transaction, so on dialects with transactional DDL a failure rolls everything back. The existing "created N tables" line stays. When AddMissing returns anything, I add a second line listing it.

AddMissing has edge cases. An identity column cannot be added to a table that already has rows. A NOT NULL column with no default has to be added as nullable. PostgreSQL reports field names in lower case, so the column check must ignore case. It must also never alter or drop anything that exists. Tests should check that an older table gains exactly the expected items, that its rows keep their values and get the new defaults, that a second run adds nothing, and that create-schema reports the additions.